Every key typed in search pulses the backdrop's corner glow. Each step of that pulse currently refills the glow's radial gradient from scratch, which costs the window's thread a noticeable share of a frame. A pulse should reuse the one kept glow picture, and its look should stay the same.

In SearchBackdrop::paint the wash is already kept per size, appearance and pixel ratio. The glow, though, is keyed on theme.accent(glow).rgba(). A pulse walks glow through several strengths, so m_glowColour mismatches at every step and fillGlow paints a fresh gradient each time. The glow fades to clear, so a weaker glow is just the same picture at lower opacity. I'll keep the glow painted at one fixed strength, the larger of a constant above the pulse's brightest and the asked glow. Then I'll blend it at opacity times the ratio of the asked accent's alpha to the kept one's. If the kept alpha is zero, the share is zero and I skip the glow blend. setOpacity therefore moves into the per-rectangle blend lambda.

To let a test check reuse, the header gets a glowPicture() accessor returning m_glow, which is null before the first paint. The comment about painting the glow "once per strength" needs updating, and m_glowColour now holds the kept colour. The test should paint once and note the picture's cacheKey. It should then step through several pulse strengths, compare each paint against paintFresh within the glow square to a small tolerance, and confirm the cacheKey never changes.